When the product loader hands back a version's records, the caller gets a bare pointer into a fixed set of cache slots. Once enough other loads happen, the slot is reused and the caller's pointer silently points at another product's records, or at freed memory. Callers that keep records for a while, such as the grant tables, cannot tell when this happens. The wanted outcome: an evicted array stays valid for whoever still holds it, and its count travels with it. The cache still evicts in the same order and still shares one array between repeated loads.

Today `get_productsr` fills a `prod_info_t*&` that points straight into a cached group's record array and returns the count separately. `get_prod_info` stores that pointer and the count in `pg->records` and `pg->rec_cnt`, and `lookup_product` later reads `records[0].prod_name` from it. The cache holds a fixed number of loaded runs. The test name says the fifty-first load evicts the first, and its comment says the first run is still in its slot after 49 more loads. When a slot is refilled, whatever a holder kept is overwritten or freed underneath it. The pointer and the count are also two separate values that can drift apart.

The root cause is ownership. The cache owns the arrays outright, and callers borrow them for an unknown length of time. I will make the loaded run a shared, reference-counted array, probably a shared pointer to a vector of `prod_info_t`, under the name `prod_records`. Eviction then only drops the cache's reference. A holder keeps the old array alive, and it still holds exactly the values it read. I considered two other options. Copying the records out on every call would give up the pointer identity the tests rely on, where a repeat load returns the same array. Telling holders about evictions would add bookkeeping to every caller.

The array carries its own size, so `rec_cnt` goes away. `get_prod_info` moves the result into `pg->records`, and `lookup_product` reads `records->front()`. The count `get_productsr` returns should still match the array's size. That size includes the padding record, so a run reporting 3 has a zeroed third entry. A run that is not found must come back empty. `get_productsr` starts with `records.reset()`, so comparing with `nullptr` still works for the "2" version that has no records.

`rename_product` walks the cached groups and updates the names inside loaded arrays. It currently indexes `g.records[i]` up to `g.count`. It should instead iterate over `*g.records`, skipping groups with no array. Because the array is shared, a rename also reaches a holder's loaded copy, and the existing test checks this with `(*loaded)[0].prod_name`. An array that has already been evicted is not in `cached->groups`, so it keeps the old name. That is consistent with it being a snapshot. Other callers of `get_productsr` probably need adjusting too, and the restart test will read the in_use counts through `*loaded`.

The tests change from indexing a raw pointer to dereferencing the handle. The eviction test needs one new assertion to pin down the point of the change. It takes `first`, writes a changed `num_lics` to the file, and performs enough loads to evict it. Then it checks three things: a reload reads 42 from the file, `again` still compared equal to `first` before eviction, and `(*first)[0].num_lics` is still 5. With raw slots, that last read would be undefined.

I also need to make sure nothing still keeps a raw pointer or reference into a `prod_records` past the handle's lifetime. The `product_ref` returned by `lookup_product` points at the `prod_grant_t`, which now owns its array, so it stays sound.